The capabilities test in the Avm2Display suite builds its own player by hand, repeating the load, trace and script-error handlers, viewport and first render that the shared `play` test helper already does. It does this only because it needs a 1280×720 view instead of the helper's fixed 550×400. Tests that need a particular screen size should be able to use the shared helper too, so the duplicate setup goes away.

Today `play` loads the movie, records trace lines and script errors into `Played`, fixes the viewport at 550×400, renders once to start the movie, and then ticks `ticks` times. The capabilities test checks that the reported screen resolution follows the host view (the expected trace starts "1280 720"). So it cannot use `play` and has to copy that whole sequence inline. I'll add `width` and `height` parameters to `play`, defaulting to 550 and 400, and pass them to `setViewport`. Existing callers then keep their behaviour without edits. I'll also put a short comment on the helper saying what it plays. I'm not adding a separate helper or a `ViewOptions` parameter, because the size is the only thing that varies here.

In the test, calling `play(..., 0, 1280, 720)` matches the old inline sequence: one render and no ticks. The assertions stay as they are but read `p.lines` and `p.errors`. The test still expects exactly one trace line with the resolution, OS and player fields. It also expects exactly one script error containing "ReferenceError" from the attempt to write the read-only `os` property. The one thing I lose is the old `ASSERT_TRUE(player) << error` when loading fails. I need to check whether `play` reports that case itself.